The discovery test that takes the first port answering as the app does two jobs. It loops over a list of answers that should be passed over, such as no answer, an array, an empty object, the right name with a bad OSC port, or a fractional port. That judgement belongs to the JSON reader's own tests. What this test should pin down is plain discovery behaviour. One port that is not the app is skipped, the next one that answers as the app is taken, and no later port is probed.

The test today runs a loop over `passedOver`, five kinds of first answer: nullopt, an array holding `hostInfo(1)`, an empty object, the right NAME with an OSC_PORT of 1, and `hostInfo(9000.5)`. For each one it builds a `ScriptedReader` that answers port 9231 with that value and every other port with `hostInfo(9000)`. It then expects `found` to be 9232/9000 and the probes to be 9231, 9232. After the loop, a second reader answers every port with `hostInfo(7000)` and checks that only 9231 is probed. So the test mixes two things. One is which answers count as the app, which is the JSON reader's concern and is probably already covered there. The other is first-match-and-stop, which is what discovery owns. When those rules change, this test would break for reasons that have nothing to do with discovery.

I keep one reader. Port 9231 answers with `Json{{"NAME", "Other"}}`, a plainly foreign app, and every other port answers with `hostInfo(7000)`. Discovery should land on 9232 with OSC port 7000 and probe exactly 9231 and 9232. That single case covers both things at once. The foreign answer is skipped, and once 9232 matches, 9233 and beyond are never asked. The separate stop-after-first block therefore becomes redundant. A short comment above the test will say where the answer rules are tested. I still need to check that the JSON reader's tests cover the five rejected shapes before I drop them here.